The radio test window needs to stop depending on the module link object. Today the dialog takes a ModuleProtocol directly, listens to its RSSI signal, and calls workflow methods named after the old form handlers. The dialog should talk only to the radio test workflow. Each time the test opens, the carrier should read as off until the module confirms it during that session. Escape should not close the window, since a running measurement may disable the close button and the window is meant to be left only through that button. The buttons should use the shared button helper.

At the moment TFtest's constructor takes both a RadioTest and a ModuleProtocol. It uses the link for one thing only: it wires ModuleProtocol::rssiMeasured straight to showRssi, so RSSI values reach the dialog without going through the workflow. The click handlers and activation handlers forward to RadioTest methods that carry the old event-handler names: ButRFstartstopClick, BgetRSSIClick, FormActivate and FormClose. RadioTest::refreshed is connected straight to showState, which expects a RadioTestDisplay. The file also has its own makeButton that builds the button, sets the name and geometry, applies a bold Arial font and turns off autoDefault. The main window and the firmware dialog carry their own variants of the same helper.

The cause is that RadioTest is being moved off ModuleProtocol and onto a RequestEngine. It now decides carrier state from accepted replies and emits rssiMeasured itself, with the raw byte and its text. It also renames its entry points to toggleCarrier, toggleMeasurement, begin, resume and end. After that move the dialog has no reason to hold the link, and the old direct connection would skip the workflow entirely. So I drop the ModuleProtocol parameter and include, and connect RadioTest::rssiMeasured to showRssi. Callers that build TFtest need their argument lists trimmed, and I still need to check those. refreshed now appears to carry two booleans rather than a display struct. I adapt it with a lambda that calls radioTestDisplay(carrierOn, measuring) and passes the result on, which keeps showState's signature and its tested rendering as they are.

For buttons, a shared makeButton now exists in ui/common/Buttons.h, and the other dialogs are switching to it. I assume it handles the name, text, geometry and possibly autoDefault, but I should check that autoDefault is still off. Otherwise Enter could start the carrier by accident. Each dialog needs its own font, so I add a local makeBoldButton that calls the shared helper and then sets the bold font. Its default is 17 pixels, and the start/stop button asks for 14. Keeping the name makeButton locally would shadow the shared one and confuse readers, so I rename it.

Carrier state used to be read from m_link.carrierOn(), which probably outlived the dialog. RadioTest now keeps its own m_carrierOn, and begin() clears it. I call begin() in showEvent before FormActivate. That way every showing starts from "off" and only a Carrier acknowledgement in this session turns it on. The edge case is a carrier still running on the module from an earlier session. The first toggle will then send Carrier instead of Reset. That is the intended rule and not something the dialog should guess around.

Escape is the other gap. QDialog::keyPressEvent turns Escape into reject(), which would close the window even while the close button is disabled during a measurement. I override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog. The close button and done() stay the only way out. done() still runs FormClose, which now calls m_test.end() and then resets the panel colour and tooltip.

Tests should cover several things. An RSSI reply through the engine should update the dialog's value and bar without any link object involved. Reopening the dialog should show the carrier as off until an acknowledgement arrives. Pressing Escape should leave the dialog visible, while other keys behave as before. The buttons should keep their object names and bold fonts, including 14 pixels on ButRFstartstop.